A pile of shots that have no power, no impact and no item still costs the hit checks a full shot-against-character pairing pass, even though their only effect on a character is to start its shot-hit flows. When many such shots sit on characters, the checks spend comparisons for nothing. Harmless shots should cost nothing unless a character they meet has a hit flow that may start, and there they should still start it.

The hit checks' look at the shots declares ahead of time which shot fields it reads, through the kShotLookReads set: the box, the on-screen flag, the object number, the hit rectangle and m_Def.m_HitShots. The look now has to decide, for each shot, whether it is harmless. That means power, impact and item palette are all zero, the same test ShotHitsChara makes before it returns early. It also keeps the strength it already records per shot. So the look reads m_Def.m_Strength, m_Def.m_Power, m_Def.m_Impact and m_Def.m_ItemPalette, and those have to be in the declared set. Otherwise the ahead-of-time request is wrong about what the look touches. The comment should say the look also reads whether the shot does anything to a character.

The count argument stays 8. It is unclear to me how that number relates to the fields listed, so I leave it alone rather than guess, though it probably deserves a look. The real filtering lives elsewhere. Pairs of a harmless shot with a character whose hit flows cannot start are dropped. While no character has such a flow, harmless shots ask the grid for nothing. A test should pin down that a crowd of harmless shots keeps comparisons low and removes no shots. It should also check that a character with a kTriggerShotHit flow still gets it started, while HP stays unchanged.